The product dialog reads its query models by bare column numbers: 0, 1, 2, 3 and a local constant for the item's edition column. The same habit runs through the price, menu and submenu dialogs. Nothing ties these numbers to the SELECT lists they depend on. If a query's column order changes, a dialog quietly shows the wrong header, hides the wrong column or saves the wrong id, and nothing fails at build time. I want every column position these dialogs use to be named once, next to the query that produces it, and referenced by that name everywhere.

Right now `Produto` depends on three result layouts that it never states. For categories, column 0 holds the name and column 1 the id. That is why `preencherComboTipo` and `on_listView_tipo_clicked` read 0 for text and 1 for `idTipo`, and why `listView_tipo` only shows names by falling back to its default model column. For sizes, column 0 is the id, column 1 the PDV code and column 2 the name. For items from `QueryUtility::Cardapio::LerItensProduto`, columns run id, name, description and type, and the edition sits at 4. Only that last one has a name, `ColunaEdicao`, in the file's anonymous namespace, with a comment pointing at the query.

The root problem is that the layout belongs to the query, but every consumer keeps its own copy of it. The other dialogs show how fragile that is. Sizes from `QueryUtility::Catalogo::LerTamanhos` put the name first and the id second. The sizes model in `Produto` does the reverse. Items in `Preco` and in `Produto` are read from different queries that look alike. A single shared meaning for "column 1" does not exist, so raw numbers cannot be trusted even across files.

I will introduce one named set of positions per query result: `ColunaTipo`, `ColunaTamanhoProduto` and `ColunaItemProduto` here, plus sibling sets for the price, menu and catalogue queries. They probably belong beside the query functions so that changing a SELECT and its positions happens in one place. I want them to stay plain integers, probably unscoped enums inside namespaces, because `setHeaderData`, `hideColumn`, `setModelColumn` and `index` all take `int`. A scoped enum would need a cast at every call. I am not using `record().indexOf` with field names. That trades a compile-checked identifier for a string lookup at runtime, which can silently return -1. Once the shared names exist, the file-local `ColunaEdicao` goes away.

There are a few spots to watch. `listView_tipo` should get an explicit `setModelColumn` for the name. Otherwise it keeps working only while the name happens to be first. Its click handler already reads both columns through `index.row()`, so it is unaffected. `mostrarItemGuardado` maps the source index of the name column through the proxy. That column must stay visible, because `Edicao` is hidden, and mapping a hidden column would still yield a row but is less obvious. `on_pushButton_apagaritem_clicked` goes from each selected proxy index back to a source row and reads the id, so it has to use the item set and not a size or price set. The sizes table hides its id column, and that must follow the id wherever it moves.

Elsewhere, `Preco`, `Cardapio` and `Submenu` need the same treatment, and their hard-coded header and hidden-column lists need it most. Those lists currently skip positions by leaving entries empty or iterating from 4. Pairing each header with a named column removes that counting. Any other caller of these query functions should be checked for raw indices too.

A test should fill each model from its query and confirm that the named positions land on fields with the expected names. That pins the enum to the SELECT order. For this dialog, it should also check that clicking an item row fills `idItem`, `edicaoItem`, name, description and the type combo with that row's values. It should check that the edition and size-id columns are the hidden ones, and that the category list displays names rather than ids.